SIGHUP currently shuts the server down. It should reload the settings instead. When a reload removes or disables a user, that user's logged-in sessions should end, so their tokens stop working. Other users' sessions must stay, and running requests should finish normally.

TSessionList can end sessions one at a time through Logout, or all at once through Clear. It has no way to end only the sessions that belong to certain users. A reload needs exactly that. The list is ordered by login order, not by user, so I walk FSessions under FLock. For each entry I ask a caller-supplied predicate about the session's user name. The list then stays unaware of how the reload decides which users are gone or disabled, and case-insensitive matching is left to the caller. I collect the picked orders first and call EndLocked after the walk, because that does not erase entries while I am iterating. As with Logout, the ended entries go into a local TEnded. Their connections then close outside the lock, or later when the last request holding them finishes.

I count the ended sessions in SecurityStatistics.SessionsEndedByReload and return the same count. The tests should cover several points. Two sessions of "carol" under different letter case both end, and "dave" stays. A request still holding carol's session keeps its connection open until that request is released. A predicate that picks nobody ends nothing. The signal handling and the reload itself change elsewhere.